Today the trainer runs once per invocation. To see how a setup fares across random starts, a user must invoke it with --seed again and again and gather the epoch counts by hand. A single run can take many epochs, so this is slow, and one lucky or unlucky seed says little about the setup. I want one invocation to train the same setup from every seed in a range, such as 1-100. Runs should use all cores, and the output should be a table with one line per seed plus the median epochs to reach all hits. I also want an optional CSV copy with exact numbers and a way to cap the parallelism. Any option that only makes sense for a single run should be refused up front, with a clear message.

The option parser works from OptionTable. Each entry pairs a name and a value description with a lambda that fills Options and returns a Why, which is empty on success. ParseOptions records which names were given, returns early for help or version, and lets SetOptionsRefusal refuse combinations that don't fit with making a set. After that it handles a loaded network. Nothing here knows about more than one run: --seed picks the single generator start, and the report, workbook and save options all describe that one run.

The new fields on Options are seeds, seedsCsv and threads, and the trainer will hand off to a seed-table runner when seeds is set. That leaves this file with three jobs: parse the new options, refuse what cannot go with them, and document them in the usage text. For --seeds I am writing a small parser because the value is a range, not a single number. It splits at the first dash and reads each side with from_chars as a whole unsigned 64-bit number. It rejects an empty side, an overflow or trailing characters with "not a range of seeds such as 1-100". It then refuses last < first, and refuses last - first >= MostSeeds. The subtraction only runs once last >= first is known, so it cannot wrap, and the count of seeds stays between 1 and MostSeeds (100000). The message builds that limit from the constant so the two cannot drift apart. --threads accepts a whole number from 1 to 256, and --seeds-csv goes through the existing FileName helper like other file options.

I am putting the cross-checks in their own SeedsRefusal function rather than inside the lambdas, because they depend on which other names were given and the lambdas only see their own value. Without --seeds, giving --seeds-csv or --threads is an error that says it needs --seeds FIRST-LAST, so neither is silently ignored. With --seeds, the refused options are --seed, --load, --save, --continue, --test, --report, -o, --xlsx and --sections. Each of these either fixes the one seed or writes output about a single run. The table's promise is that every line is the run --seed would give, so quietly dropping these options would mislead. The message points at --seeds-csv as the way to keep the results. A --seeds-csv of "-" is also refused, because the table already goes to standard output.

The check runs right after SetOptionsRefusal, so set-making requests are settled first and nothing starts before the refusal. It also runs before the loadFile branch, so --load is refused rather than half-applied.

The help text gets a short paragraph and a four-line block starting at "  --seeds". The documentation test probably expects exactly that block size, and it also requires the README and the manual page to describe --seeds, --seeds-csv and --threads, so both need entries. The Options header, the trainer dispatch and the seed-table module itself change alongside this.

The tests should pin down three things. First, the CSV header and one row per seed, in order. Second, that each row's epoch count equals the count from a single run with that --seed, even with several threads. Third, that the total SSE text reads back and rewrites to the same string. They should also check the "All hits in N of M runs" summary. On the refusal side, the tests should check the exact messages for --seed, --report and --continue with --seeds, and the range errors for "5-1" and "1-100001".